The sales screens each carry their own copy of the same UI and request scaffolding. This includes the navigation bar with a back button, the grey form scroll view, the white form rows with a measured title label, the red action button, and the table setup with pull-to-refresh. They also duplicate the empty-list label, the "last page" toast, the member-id/token request parameters, and the reply and refusal handling. They also repeat the same colour constants. The copies can drift apart, so the screens could start to look or behave differently. Each screen should instead draw on one shared implementation, with the look and behaviour left unchanged.

Today the sales utilities offer only a few helpers: finding the root navigation controller, showing a toast, turning a refused record into text, and comparing amounts. Everything else is written inline in each screen. In the exchange-points and cash-out screens, viewDidLoad builds a CAScrollView below a 128-point bar with the {242,242,242} page colour and indicators and horizontal bounce turned off. buildRows then makes each CAScale9ImageView row from "zj/frame_im_w.png", measures the title with CAFTFontCache at size 30, and places a CALabel 30 points in. A ZJNavigationBar is also created, initialised, titled, given the root navigation controller, added and released. The order list screen clears its table's data source and both delegates by hand in releaseTable, and it keeps its own copies of the page, line and empty-text colours.

The need is duplication rather than a bug. The same numbers (row height 100, font sizes 30 and 34, the button's 24-point inset and 90 height, the red {205,20,28}) live in several places. I want one place that owns each building block, with each screen calling it.

I'll move these pieces into the utilities file as free-standing helpers that take the parent view and return the created widget. Callers still need their handles: the cash screen keeps the bar to attach its own button, and the rows receive text fields. addFormRow returns the row and optionally writes the measured title width through a pointer, because the screens place their input fields after the title. That pointer may be null. A base view-controller class is another way to share this, but it would force a hierarchy change on every screen. Free helpers fit how ZJSalesUtils is already used.

For lists, addListTable wires the data source and delegates, turns off pinned headers and footers, sets the separator and background, and attaches header and footer pull views. detachTable mirrors it and tolerates null, so releaseTable can call it unconditionally and then reset its own pointer. wantsNextPage captures the paging rule. If the query's first page is already out, or there is no next page, it reloads and stops, and only the second case toasts "已经是最后一页!". addEmptyLabel centres a hidden label sized by measured string height.

For requests, memberParams builds memberId and token from g_memberData. loadForMember returns early on a null screen or hub. With an empty memberId it toasts "你未登录!!!" and sends nothing, and the hub shows only if sendPost accepts. readReply hides the hub and treats a missing status as 1. Code 4 is a silent false, any other non-zero code toasts the timeout text, and 0 succeeds only with a body. showRefusal routes "NOLOGIN" to ZJNoLoginHandler and toasts anything else. closeWithToast pops only when the screen is the top controller, so a late reply cannot pop a different screen. fitFormContent enables vertical bounce and sets a content size only when content exceeds the visible height by more than 0.01.

The utilities file gains includes for the widgets, member data, page query and HTTP manager. The screens drop includes and colour constants they no longer use, but each must keep anything still referenced. The cash screen still needs kMainText and ZJNavigationBar.h, for example. The header needs declarations for the new helpers. Tests should pin the readReply outcomes for status 0, 4, other and null, and loadForMember with an empty id. They should also check that detachTable accepts null and that closeWithToast does nothing when the screen isn't on top.